The string boundary tests never check joining an array that came from a slice with a negative start, and never check that String ordering with less-than is strict and consistent. Both need coverage so regressions in these paths are caught.

The existing boundary test covers Replace edge cases and Join over a plain two-element array and an empty array. It never joins an array produced by Slice. With a negative start, Slice probably counts from the end, so Slice(-1, 2) on the two-element array of "a" and "b" should leave only "b". That makes it a one-element Join: no separator should appear, and the result should be exactly "b". Whether Slice clamps or wraps the negative start still needs a look, and I expect this case to settle it.

Nothing in the test checks String's less-than operator either. I want one compact assertion that it behaves as a strict ordering. ab[0] should be less than ab[1], the reverse should be false, and a string should not be less than an equal one built separately. I'll add the Join case to the existing texts and expectation list and the ordering check as its own assertion in the same test rather than write a new test.